If the installation's key file is deleted or lost, the next time a value has to be scrambled the program quietly makes a brand-new key. Every password or setting already stored in scrambled form in kx000tm.ini or BASES.TXT is then unreadable for good. The program should refuse to make a new key while those files still hold values scrambled under the old one. It should also tell the user plainly why, and which files are affected. When unscrambling fails, callers also need to know the reason: not a scrambled text, a different key, or a missing key.

Today `loadKey` first checks the per-path cache. If `createWhenMissing` is set and the file does not exist, it calls `createKey` and then reads the key back. `scramble` always asks for creation, so a missing key is replaced without a word. `unscramble` never creates a key, but it collapses every failure into `std::nullopt`. A text without the prefix, a body that is not valid base64url or too short, a missing key and a failed authentication all look the same to the caller. In `FuncionesGenerales`, `CodificaTexto` throws one generic "could not create or read the key" error, and `DecodificaTexto` only fills a boolean.

The root problem is that "the file is missing" is treated as "this is a fresh installation". Those are different situations. I can tell them apart by looking at the key's own folder: if kx000tm.ini or BASES.TXT contains something shaped like a scrambled text, a key existed and values depend on it. A scrambled text has the prefix followed by at least a nonce and a tag in base64url. A regular expression requiring the prefix plus 54 or more characters from the URL-safe alphabet is enough to recognise one without attempting decryption. That matters, because there is no key to decrypt with. I read the files as Latin-1. I locate them through `FindFileIgnoringCase`, since BASES.TXT may appear in another case on disk.

I could stop creating keys automatically altogether, but new installations rely on that, so the check belongs only on the creation path. It runs under `gKeyMutex` and only after a cache miss. I also want to keep the `std::optional` return types so existing callers keep compiling. The reason therefore travels through an optional `Failure*` out-parameter that defaults to null. The enum needs five values. `None` is the success value. `NoKey` covers a key that cannot be read or made. `KeyLostWithScrambledTexts` is the refusal case. `NotScrambled` covers a missing prefix or a malformed or too-short body. `NotThisKey` covers a failed authentication, whether from another installation's key or an altered text. Both entry points reset `why` to `None` first, and `unscramble` uses a small lambda so each early return except the missing-key one sets the reason in one place. The folder scan is also useful to callers for building a message, so I expose it as a static `filesWithScrambledTexts` that returns the matching file names.

On the caller side, `CodificaTexto` needs a distinct `VbError` for the lost-key case. It should name the key file and list the offending files, and tell the user to restore the key from a backup or re-enter those values. Every other failure keeps the generic message. `DecodificaTexto` gains an optional `motivo` string. It maps each `Failure` to a short Spanish phrase, and `NoKey` and the lost-key case share the "missing key" wording. Other callers of these functions probably need a look to see whether they should pass the new arguments.

Tests should pin down three things. First, a scrambled value in kx000tm.ini makes `scramble` fail with `KeyLostWithScrambledTexts` and no key file appears, and so does one in a lowercase bases.txt. In both cases `filesWithScrambledTexts` returns exactly that file. Second, a folder whose ini holds only plain settings still gets a new key. Third, through the library pair, `DecodificaTexto` reports "another key" for text scrambled elsewhere and "not scrambled" for plain text. `CodificaTexto` must throw a message that mentions the missing key and kx000tm.ini, and must leave no key file behind.